RTF pasted from WordPad or Word loses its tables in the text control. Every row is flattened into tab-separated text with a line break, so cells that hold several paragraphs, nested tables or formatted text become hard to read. I want each RTF table row to become a real table row in the document. Cell text should keep its formatting and alignment, and column widths should come from the first row's cell edges. Text outside tables should stay ordinary paragraphs. Malformed, truncated or deliberately huge tables must still produce a bounded, sensible document.

Today the reader treats `\cell` as a tab and `\row` as a line end. The one table case in `TextOfCompleteDocuments` pins exactly that: two rows come out as "A\tB\nC\nAfter". The Word 2003 sample test looks for "Cell 1\tCell 2" in the plain text for the same reason. Nothing in the resulting `QTextDocument` records that those lines were ever a table. The reader builds the document directly, so the right fix is for it to emit `QTextTable` frames. I will put the row and cell bookkeeping in a separate table builder and include its header here for the column cap, `rtf::kMaxTableColumns`.

Plain text can no longer show the result, so the tests need a view of the structure. I'll walk the root frame's top level and print each block as a line. Each table becomes "[a|b / c|d]", with a cell's paragraphs joined by newlines. Qt puts an empty block before a table and between adjacent tables, so the expected strings carry those empty lines explicitly instead of hiding them. The old flattened case leaves the text test and becomes a structure case.

For the rules, rows with the same cell count join one table, and a change in count starts a new one. Word repeats `\trowd...` in a group just before `\row`, and that must not break the row. Text after the last `\cell` is one more cell. A row that never ends still forms a row, and the text after it becomes a paragraph. `\intbl` without any `\cell` is just a paragraph, and `\itap0` leaves the table. `\cell` and `\row` outside a table paragraph keep the old tab and line end. I won't build nested tables. Flattening them into the outer cell with tabs and newlines is cheaper and still reads in order. I'll also drop the text of a stray `\nesttableprops` group.

Formatting has to survive inside cells: bold, size, colour, italic, superscript and the paragraph's right alignment. Column widths come from the first row's `\cellx` edges relative to `\trleft`. The 1500 and 3000 twip edges become fixed widths of 100 and 200, and later rows don't change them. If the edge count doesn't match the cells, or the edges run backwards, I set no constraints and let layout decide.

Hostile input needs bounds. A row with 20000 `\cellx` and 5000 `\cell` stops at the column cap and piles the rest into the last cell. It should end in "x\ty" and keep the character count at or under 400. 2000 rows of alternating widths give 2000 tables, with every letter still present in order. Cells in groups nested past `kRtfMaxGroupDepth` keep exactly depth minus one of their text. A cut mid-row reports Truncated and keeps "abc".

I'll also add hand-made fixtures under tests/data/rtf: WordPad and Word tables, unicode, codepages, pictures and groups. A missing fixture should fail loudly, not read as empty. The "cut anywhere, never Complete, never longer than whole" loop from the samples test moves into a shared helper so the fixtures get the same truncation check. The Word 2003 sample then expects its table as one bracketed structure, with "More in cell 2" as a second paragraph of cell two.